Favourites can be added by several command-line processes at once, but only two concurrent writers are tested. Nothing checks what the add command reports when the favourites lock file cannot be opened. The outcome should be that, with five writers racing, every add that reports success is in the list afterwards and every add that reports failure is not. When the lock cannot be used, every add should be refused with the no-index exit status rather than written without protection. No temporary file should be left next to the favourites file.

Today the processes suite has one favourites race, TwoProcessesAddingFavouritesKeepEveryOne. It starts pairs of writers, counts failed adds and checks that the list length is twice the number of pairs. That shows two writers do not lose each other's entries while the lock works. It says nothing about a larger crowd. It also does not check whether an exit status matches what actually landed in the file, or what happens when the lock file itself cannot be opened. That last case matters most: a writer that quietly carries on without the lock could report success and then be overwritten by a neighbour.

I want one test with two phases. In the first phase the lock is usable. In the second, the lock path is occupied by something that cannot be opened as a file. On Windows that is a folder. On POSIX it is a dangling symlink into a folder that does not exist, which I expect opening or creating through to fail. That needs unistd.h. I remove the lock file first because the first phase probably leaves it behind. Each phase runs kRounds rounds of kWriters real child processes. They have to be processes, not threads, because the lock guards against other programs. Each writer gets a title unique across phase, round and writer, so presence in the list can be traced back to one exit status.

To read the list I need a small helper that runs `favorites list` in-process and pulls the text between the first and second tab on each line. That column is the title. Lines without two tabs are skipped. I also need a way to name a path in the work folder itself, so SharedWork gets an accessor beside LiveFile and Output. The favourites folder must exist before the lock path can be placed in it.

Per writer I count successes and refusals. I also count the two kinds of dishonesty: kExitOk but absent, and any other status but present. In the unusable phase every status must be kExitNoIndex. Following the file's convention, I print the counts before asserting. The end state I expect has zero of both dishonesty counts. Successes should equal kRounds times kWriters, meaning every add with the lock went in. The final list should also have exactly that many titles, so refused adds left nothing behind. Statuses start at -1 so that a writer whose status was never collected cannot pass as kExitOk.

Last, I look for leftover temporaries with FindFirstEntry on a Favorite.xml.*tmp pattern in the folder. On failure I put the found name in the message, and I close the handle when one is returned. If the store names its temporary per process, which the settings layer's temp path probably does with the process id, then a writer that dies or is refused must still clean up. This test should catch one that does not.

The test only passes if the favourites store refuses to write when it cannot open its lock and maps that refusal to the no-index exit code, so that code path needs a look. The same goes for whether every failure path removes its temporary file. If either is wrong, the second phase will show it as a wrong status, a failed-but-present title, or a leftover temporary.